When a show cannot be loaded, saved or built into a device image, the only thing that comes back is a finished Chinese sentence. The English command-line tool therefore prints Chinese errors. Tests also have to match whole sentences and cannot check the figures inside them, such as how large an image came out against its limit. Failures from loading, saving and image building should instead be reported as a kind of problem plus its figures, so that each front end can word the message in its own language. The JSON import errors stay as they are.

Today `Fun_SaveShowFile` and `Fun_LoadShowFile` return a QString that is empty on success. `ShowJson::buildImage` passes back the `ImageBuildResult` from `DeviceImage::Fun_BuildImage`, and that result also carries its failure as a string. The oversized-show test can only check that the text starts with "演出数据共" and ends with the 2097001-byte sentence. It cannot pin the actual size. The CLI download command puts these strings straight into its English output, and autosave emits them as they are.

The cause is that the wording is fixed where the failure is detected. I'll have the show-file and image-building layers return a structured problem instead: a kind, a count and a limit, with `failed()` and a `None` kind for success. The GUI gets its Chinese wording from `showProblemText`, and the CLI uses `english::showProblemText`. I could add a language switch inside the show layer, but that ties the core to both front ends. A plain value type keeps the core free of wording and lets download failures carry the problem too.

`ShowJson::buildImage` has two kinds of failure. JSON import errors are still strings and are out of scope here. Image-building failures are now problems. So it can't keep returning `ImageBuildResult` without losing one of them. It gets its own result that holds the image, the import error string and the problem. On an import failure the problem stays empty. On a build it passes `built.problem` through and leaves the error empty. Callers must check both fields, and that is the edge I want the tests to lock down.

Other code has to change with it. Autosave converts problems to text before `writeFailed` and `restore`. The CLI download command uses the English text for both load and build failures. `ShowDownload` failures now carry a cause and an image problem instead of a ready-made message, and the download tests build the expected text through `downloadFailureMessage`. The program-editor test compares against the literal Chinese wrong-version message. Any other caller that still treats these results as strings needs a look.

In this test file, each invalid-JSON case should check that the import error matches, that the problem kind is `None`, and that the image is empty. The round-trip test should compare `.kind` against `ShowProblem::None` for every save and load. The oversized case should now show an empty error string, the kind `ImageTooLarge`, a count above 2097001 and a limit of exactly 2097001. That pins the figures instead of the wording.